A web view can take in cookies only as raw SoupCookie pointers or as a whole copy of the shared store. It cannot take a chosen set of app-level cookies, and it cannot drop named cookies from its own store. Callers such as the home screen need both. For example, when the portal or login changes, stale session cookies have to go and fresh ones have to come in without racing each other.

Today the WebView header offers addCookies for SoupCookie pointers and copySharedCookies. Both count pending copies, and loads wait on them through waitingLoads. Callers holding net::Cookie values from the CookieStorage header have no direct way in. I'll add copyCookies taking a vector of net::Cookie, which means the header now includes CookieStorage.h. I'll also add deleteCookies taking names and an optional done callback. Deletion is asynchronous. It reads all cookies from WebKit's cookie manager, then deletes each one whose name matches. If a copy were issued while that was running, a freshly added cookie with the same name could be wiped out.

So the Impl will track pendingDeletions and queue later copies in afterDeletions. The queued copies run only once the last deletion finishes, and loads also wait for it. Cookies held back this way have to be duplicated and freed, and if the view dies first the callbacks must bail out. A test should delete a name, immediately copy a cookie with the same name, and check that the new cookie survives and that a load waits for both steps.